Exact number fields are slow to turn into canonical text when a reader goes through millions of them. Each stored value is first split into separate digit parts, and only then is the decimal text built from those parts. I want the canonical decimal produced straight from the field's stored text in one go. Surrounding blanks and a leading "+" should be dropped. A field that is all blanks, or filled with "*" because the value was too wide, should give no value. Any other unreadable text should be left to the general decoding, with nothing written.

Today `AppendExactDecimal` takes a `TStoredDigits` whose parts someone has already split out: the sign flag, the whole digits and the fraction digits. It strips leading zeros from the whole part with `WithoutLeadingZeros`. It then drops trailing fraction zeros beyond the scale, decides whether the value is zero so it can drop the sign, resizes `out` for the worst case, writes into it and shrinks it back. The function always succeeds, so blank fields and malformed text have to be sorted out earlier, by whoever fills the digits and the shape. That is a second pass over every field, plus a temporary structure, just to feed a formatter.

I want one function that reads the stored text itself. It skips the leading blanks with `SkipStoredBlanks` and trims trailing spaces. If nothing is left, it returns `ckNull`. Next it takes one optional sign, remembering only whether it was "-". It skips leading zeros but keeps a pointer to where the whole part began, so "0" still counts as having digits. It reads the whole digits, then an optional point and its fraction digits. A small `IsDigitChar` helper does the digit test with one unsigned comparison. The text is rejected in three cases: it does not end exactly where the digits end, there is neither a whole digit nor a point, or there is no whole digit and the fraction is empty. So "-", "." and "1-2" are refused, while "5." and "+.5" are accepted.

Rejected text still gets one more check. dBase fills a field with "*" when the value overflows its width, so if the text holds at least one "*" and nothing but "*", "." and spaces, I return `ckNull`. Anything else returns `std::nullopt` with nothing appended, and the caller falls back to the decoding. The return type therefore becomes `std::optional<TCanonicalKind>`. The caller `ExactDigits` must pass `value.Text` and map the result: null kind to an empty view, a missing result to false. The header comment needs rewriting to describe the new inputs.

The formatting rules stay the same as now. Trailing fraction zeros beyond `max(scale, 0)` are dropped, and the places are padded up to the scale. A lone "0" goes before the point when there are no whole digits. The sign is dropped when every kept digit is zero, so "-0.00" prints as "0.00". The writing moves into a lambda so it can target either of two buffers. The room needed is the whole digits, the places, the kept fraction and three more for the sign, the zero and the point. That is an upper bound, since padding and kept fraction never add up to more than `max(places, kept)`. When the room fits in a 64-byte stack array, I build the text there and append it at once, which avoids the resize-then-shrink on `out` for ordinary field widths. Very wide fields keep the resize path.

Some edge cases need care. Blanks between the sign and the digits, as in "- 5", are rejected, not quietly accepted. I trim only trailing spaces, while the leading skip uses whatever `SkipStoredBlanks` treats as blank; I should check that the two agree on what a blank is. A negative scale acts as zero places. A text of "*" mixed with digits is not treated as overflow fill.

Tests should pin down these cases:
- "  -012.5" at scale 2 gives "-12.50", and "+.5" at scale 0 gives "0.5".
- "5." gives "5" at scale 0, and "-0" gives "0".
- All blanks, "***" and "**.**" give ckNull with empty output.
- "-", ".", "1-2" and "12a" give no value and leave `out` unchanged.
- A value whose output exceeds 64 bytes comes out the same through the heap path as short values do through the stack path.
- Text is appended after anything already in `out`.